The program's own outputs (reports, CSV, JSON, library, CLI messages) do not share one date form, and a time shown on its own gives no UTC offset. We want a single four-digit-year local time form, optionally with its offset, so a signed record is never ambiguous.

Today the JSON writer's IsoLocalTime works out the offset itself. It converts the civil local time back to seconds with CivilToSeconds, subtracts the UTC seconds, and prints the result with FormatPrintf as sign, hours and minutes. No other code can reuse that logic. I will move the offset computation into the time-text module as LocalOffsetText, next to FormatLocalTime, and have IsoLocalTime call it. That way JSON and every new caller get the same "+hh:mm" from one place. The sign comes from the raw offset, and the absolute value is taken before dividing by 60, so half-hour zones such as St John's print "-03:30" and not a mangled minute.

I will also add the shared kIsoTimeFormat plus IsoLocalTimeText and IsoLocalTimeWithOffset for standalone times. The JSON form keeps its "T" and no space. The instrument's own list, export and workbook keep their forms. A test should pin the offset variant in a negative half-hour zone and the unchanged JSON output.